When the link-change feed asks the kernel about a link, the query can hang the feed if no reply arrives. Reads on the request socket should never wait. Answers of any length should be read whole. Stale answers to earlier questions should be skipped. If the socket's queue overflowed, the question should be asked again.

In LinkChangeFeed::open the request socket is created with socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE). It is a blocking socket. It sits next to the announcements socket, which is bound to RTMGRP_LINK and the IPv4/IPv6 address groups. askLink sends a question over `requests` and reads the reply. If the reply never comes, or a read is made when nothing is queued, the recv blocks and the whole feed stalls. I want the read side of askLink to never wait, so I add SOCK_NONBLOCK at creation. That is simpler than toggling O_NONBLOCK with fcntl later or passing MSG_DONTWAIT on every call, and it covers every use of the descriptor. The error path that closes `announcements` when socket or bind fails does not change.

With a nonblocking socket, askLink has to handle more outcomes. EAGAIN means there is no answer yet. A reply can be larger than one buffer, so it probably needs a MSG_PEEK|MSG_TRUNC size check before it is read whole. Replies whose sequence number is older than the current question get dropped. ENOBUFS means the queue overflowed, so the question is asked one more time, and `sequence` advances for each question. The header comment on askLink describes this contract, and the implementation needs a look to make sure it matches. Tests should pin down the following. A missing link yields an empty result. A stale reply is passed over. An oversized reply is parsed intact. An overflow leads to exactly one retry. An empty queue returns without blocking.